The selector-based drop-downs (the image picker, the colour picker's list style, and similar ones) each carry their own identical copies of list-choice handling, popup sizing and mouse-wheel stepping. Those copies can drift apart. The shared behaviour should come from one place so every selector drop-down acts the same.

Today TExSelectorDropDown declares SelectorItemSelected as pure virtual and leaves ComputeDropDownSize and the wheel handlers to its subclasses. TExImagePickerDropDown and TExColorPickerDropDown each write the same three things. SelectorItemSelected copies the selector's ItemIndex into setItemIndex and closes the popup unless it is an internal call, guarding the call with a QPointer. ComputeDropDownSize falls back to TExCustomDropDown when there is no selector or no form, and otherwise calls sizeToSelectorPanel. WheelDown and WheelUp call wheelInList when the control is enabled and not read-only.

I'll give the base class concrete versions of all four that use m_selector and m_internalCall directly, and delete the copies. The colour picker keeps its own overrides because it also has cube, spectrum and discrete modes. For those it now delegates to the base class: in csList style for the wheel, and when the selector panel sizes the popup. The alive check matters because setItemIndex can fire user handlers that destroy the control. A test should show that a user click closes the popup, that a choice made in an internal call does not, and that the wheel does nothing while read-only or without a selector.